Meter-slot label and remove-button visibility modes are written as bare integers 0 to 4 across the slot mapping, the drop target and the tests. Readers have to decode what "3" or "4" means. The modes should read by name, so each slot's intended behaviour is obvious and mistakes are harder to make.

Right now meterSlotHolderOf sets holder.labelMode = 3 for kMeter, loudness, levels and ledBar slots, and gives loudness removeButtonMode = 4. The default case for spectrum and correlation carries a comment saying "modes 0, 0". The meaning of those numbers lives only in the doc comment on setLabelMode, in a comment in the visibility test, and in the switch cases of applyLabelMode and applyRemoveButtonMode. Mode 4 is also ambiguous: for the label it leaves the label alone, and for the button it shows the button while bound and over the label. I want named constants in two namespaces of plain ints, SlotLabelMode and SlotRemoveButtonMode. They share 0 to 3 and differ at 4.

I'm keeping plain int constants rather than enum classes. The fields, setLabelMode and setRemoveButtonMode all take int, and the switches keep a default case, so a typed enum would spread casts everywhere. With ints the values stay identical and the behaviour is unchanged. The default comment should name the mode in words, since the holder defaults cover it. The drop target's switches, its doc comment and the tests that pass 3 and 4 should use the names too. Existing visibility tests should keep passing as-is.